Quitting apps relies on the workspace fake, and that fake cannot act out several real situations. Quit requests that are answered slowly over D-Bus cannot be simulated. A force quit can only end an app at once. There is no way to say that force quit is impossible for a window or process. There is no way to mark a desktop file as unstartable. Because of this, the timeout bound, the handling of apps that are force-quit but linger, and the reopen offers cannot be tested deterministically. The fake should be able to script all of these.

Today FakeWorkspace records quit requests and can run onQuitRequest on each one. Its forceQuit ends the app immediately whenever forceQuitResult is true. It answers a fixed set of questions: stillOpenReason, icons, the listing gap, and launching. The workspace interface is gaining whenRequestsSent, forceQuitState and canLaunchDesktopFile, so the fake has to override all three. I also want each one to be scriptable, so the Quitter and QuitModel tests can drive them without real sleeps. The old test that measured elapsed time with QElapsedTimer was fragile, and it is being replaced by FakeClock.

For whenRequestsSent I keep an answersLate flag. When it is false, the callback runs at once. When it is true, the callback is stored in a private unanswered list, and answerRequests() releases the stored callbacks later. answerRequests first clears answersLate, then swaps the list out with std::exchange before calling each callback, so a callback that registers again is not invalidated mid-loop. forceQuitState is looked up in a forceQuitStates hash and falls back to possible. This matches how stillOpenReasons falls back to none. A separate forceQuitEndsApp flag lets a kill succeed while the app keeps running. canLaunchDesktopFile returns false only for files listed in an unlaunchable set.

The tests should pin down several things. The Quitter bound should count from the press rather than from the late answer: with a 12-second limit and answers coming after 5 s, the run finishes exactly at 12 s. An app that ends while another is still being asked is counted once. Force quit has separate cases for an app that ends at once, one that ends later, a refused kill, an unverified window and another user's process. Reopen should offer only startable apps, and each only once.